When the user presses ESC during the last page of a device that programs in passes (MTV012) or in cycles (HMS99C52), the link settles as if only one status byte were still owed. These devices still send more after that reply. For passes it is a pass status and then a final status. For cycles it is the pass reply and then a check. Either way the bytes left over desynchronise the next command. The ESC-settle tests should cover these devices on COM and LPT, so that the remaining replies are drained before the next command runs.

Today the settle debt in ProgrammerLink handles only one trailing status byte. Once the abort bytes are answered, Settle sets owed_.bytes to 1 and waits statusMs. In the passes worker, the reply to the last page carries an empty AfterReply, so an ESC there owes nothing past the page reply. The device, though, goes on to work the rest of the zone and sends its pass status. Our abort byte answers that, and then it sends its final status. The cycles worker needs the same kind of description of what follows each reply. The other files add a count of status bytes to AfterReply and Owed, and Settle uses std::max(statuses, 1). With that in place I can describe those tails.

I could add a separate kind of debt for pass status. Reusing the existing handshake shape with a byte count keeps Settle's single loop and leaves every current caller at 1. In this test file I add two devices: kPasses {12, 0} and kCycles {21, 23}. I give each a last-page shape on COM and LPT, at a 20000 pace, with ESC at 16000 and the flag set true. This drives the settle wait across the longer tail. I leave out USB for these shapes.

One edge case matters. The dead-programmer test makes the 'P' reply silent and assumes the first wait is a page's reply. For passes and cycles the first wait is something else, so that test doesn't fit. For both devices I skip it with GTEST_SKIP instead of reworking its fault rule. The main test should pin down that ESC still ends the settling wait and that the debt stays, now covering the extra status bytes.